The progress line during a song scan is misleading. It shows whichever file was most recently named by any reader, so it jumps ahead with the fastest readers. When one song file is slow to read, for example on a stalled network drive, the line moves past it and never shows the file that is holding the scan up. It also keeps showing a file after its reading has finished. The progress line should instead name the earliest file, in library order, that is being read right now, and it should be empty when nothing is being read. The behaviour also needs to be testable with a set number of readers.

Today each reader, once it has picked a song file in `read_slot`, calls `show_slot`. That does a compare-exchange loop on `job.shown_slot` so that the value only ever grows. `scan_progress_path` then returns the path for that index. The result is "the highest slot anyone has started", and it is never cleared. A reader stuck on slot 3 is hidden as soon as another reader reaches slot 4. After the last file finishes, the line still names it. One shared value cannot say which files are in flight. It only records the furthest point reached.

I want each reader to publish its own state. The plan is a fixed array of atomics in `ScanJob`, one per reader, holding 1 plus the slot being read, or 0 between files. The offset lets 0 mean "idle" without a signed sentinel. `scan_progress_path` scans the array and takes the smallest non-zero value. A slow file therefore stays on screen while the others pass it, and the line goes blank when every reader is idle. The array needs a compile-time size, so the reader cap moves from this file into the header as `most_scan_readers`. `start_readers` already clamps the reader count to that cap, so reader indices always fit the array. A mutex-guarded set of in-flight slots would also work, but the progress path is polled and should not contend with the readers. Two atomic stores per file are cheaper.

Each reader needs an index, so `run_reader`, `read_slots` and `read_slot` take a `reader` parameter, and the thread lambda captures it. When no thread could be started, `wait_for_scan` reads on the caller's thread. That path uses reader 0, which is free because no threads exist. Ordering matters: `slot.song.file` is written before the release store of `index + 1`, and the progress side loads with acquire, so the name it reads is complete. Clearing the entry can be relaxed, because the name stays valid until the scan ends. A late reader of an old index still gets a correct path.

The out-of-memory case needs care. Currently the catch block returns true at once. If I keep that, a reader that ran out of memory mid-file would leave its entry set, and a stale path would stay on screen. So I let it fall through to the same reset of `reading[reader]`. Because `next_slot` has been pushed to the end, the next `fetch_add` returns an index at or past `slots.size()` and the function still returns true. If the folder search in `read_slot` fails before the file is chosen, the store is never reached and the entry stays 0. That is the right result, though the early-exit path there probably deserves a look.

For tests, `ScanJob` gains `reader_count`, where 0 keeps the old behaviour of one reader per core, and a `before_read` function pointer called with the path just before `read_song`. The hook runs after the slot is published, so a test can block inside it and know the file already counts as being read.

A test should run two readers with a hook that holds back one early file. It should check that `scan_progress_path` keeps returning that file while the other reader moves on to later slots. Once the hook is released and the scan finishes, it should return "". A second case should check that with several files blocked at once, the lowest slot in library order is the one shown.